While a long job runs (loading photos, recognition, opening a document), the user's clicks, keys and window closes are not handled well. Input is left waiting and can run at some later, unrelated moment after the job ends. On X, a close from the window manager counts as input and can be lost entirely. Nothing tells the user that clicks are not being taken. The wanted behaviour has four parts. During work, a click or key is refused with a status-bar message and dropped. A close is held and comes once the work ends. The pointer shows that the program is busy. The refusal message appears at once.

Today Pump runs the event loop with QEventLoop::ExcludeUserInputEvents. Paints and timers run, but clicks and keys stay in the queue. The old comment assumed that anything else coming through, such as a close or a posted command, finds the work running and waits or is refused. The trouble is what happens to the input left in the queue. When the work ends, nothing wakes it: it runs only at some later event, long after the user acted. On X the window manager's close is delivered as input, so it sits there too and can be lost. The status text from RefusedWhileBusy also appears only at the work's next pause, which may be seconds away.

Excluding input is the root of this, so I drop the flag and let every event run in Pump. I add an application-wide event filter, InputDuringWork, owned by the frame through a unique_ptr and created in the constructor. While Busy() holds (probably workDepth_ or pumpDepth_ above zero), the filter does three things. It refuses presses and non-modifier keys. It lets bare modifier presses and releases through, because the program follows held Ctrl and similar keys. It turns spontaneous closes of top-level windows into held closes by calling frame_.HoldClose, which PostHeldCloses delivers afterwards. A close the program issues itself, a popup or tooltip, and windows opened by the work are not held.

To tell which windows the work opened, WorkBegins records the active modal widget when the work starts. A modal that differs from it, together with its children, keeps getting input, so a dialog the work raises stays usable. That is why Pump and the Work constructor both call WorkBegins when not yet busy: a pump can happen without a Work around it. Esc in the BmpPath and Orient dialogs, which run work, counts as a close and is held. Mapping a QWindow receiver back to its top-level widget matters because events reach the platform window before the widget gets focus.

Work that computes without pumping still leaves input queued. So the outermost Work destructor, at depth 1, pumps once before finishing, and the filter refuses that input while still busy. I skip this when std::uncaught_exceptions() is nonzero, so the event loop never runs during unwinding. The Work constructor sets a BusyCursor override at depth 0, and the destructor restores it when the depth returns to 0, so nested work sets and restores it only once. RefusedWhileBusy repaints the status bar immediately when it is visible. The header comments need updating, and the member should be declared so the filter goes before the widgets.

Tests should pin down several things. A click on the main window during Work does not reach it, and the status bar shows the refusal text. A window-manager-style spontaneous close during work is held and delivered after the work. A modal dialog opened by the work still accepts clicks. A Ctrl release passes through. The cursor override is balanced under nesting. No pump happens when Work is destroyed by an exception.